A chart file nested very deeply, such as 100,000 opening brackets followed by as many closing ones, crashes the reader with a stack overflow. It should instead be refused with a clear message that says the file nests arrays and objects too deeply. Other readers of chart-file JSON should refuse it the same way.

ReadChartFile checks for invalid UTF-8 and then hands the bytes to Json::parse. The parser copes with deep nesting, but anything that walks the resulting value recursively afterwards can overflow the stack. The same kind of line parsing happens in ReadEntriesWithNlohmann and in the tool's ReadPlaceLine. I want one shared depth check that runs before parsing. It should scan brackets, ignore any that sit inside strings, stop at a fixed limit of 64 levels, and return a single TooDeepMessage. Catching the crash, or limiting depth in each walker, would leave many places to protect; refusing up front protects all of them. ReadPlaceLine returns nullopt so that the ordinary reader reports the refusal.

The tests in this file should pin down the exact wording, "the file nests arrays and objects deeper than 64 levels". They need two cases. The first is a pathological input 100,000 levels deep. The second is a value only 65 levels deep under "notes", which proves that nesting inside an otherwise valid file is counted. The tool test checks that the error from --chart is reported and the exit status is a failure.